The HistoryCommands construction in TFormMain::createStartListCommands does not match the layout the project's formatter produces. It should be brought into line so the file passes a format check and future edits nearby do not carry unrelated whitespace noise.

Alongside the substitute-time work elsewhere, which sends a waiting run's time to the competitor it was started for, I want this file to come out clean under the formatter. Today the `new HistoryCommands(...)` call breaks right after `auto* history =` and puts the arguments on the next line. The formatter prefers keeping the call on the declaration line and aligning the two-lambda initializer list under the open parenthesis. Nothing about behaviour changes. The lambda that runs DeriveAll, UpdateTvWindows and UpdateActionStates stays the same. So does the lambda that records the chosen command in the session journal when one exists, and so does the setGate call that asks m_session.admitsStartList.

I am reflowing only this statement and not touching its contents. That keeps the edit easy to review as pure whitespace. No test needs to change. A build and the existing undo and redo behaviour on the start list should be enough to confirm nothing moved.